Measured values such as the transmit level on the output signal setup page change today only when a test steps the simulated link by hand. That does not match a real tester. There, the host asks for the current interval's data and each answer carries newly measured values. The widgets should show live values that move from interval to interval because the host polls, and the tests should check that behaviour.

The measuredValuesShown test currently records the cached TX_LEVEL double. It then calls fixture.link()->advance() and settle() up to 50 times until the value differs, and only then compares the label with UiHelper_Label::formatValue. That drives the wandering from outside. It no longer fits the simulator, which now measures the current interval anew each time requestIntervalData is called with currentIntervalSelector, while a request for another interval measures nothing. So the test should depend on what the host does: it polls intervals. Only the poll should make the label move.

I'll build an IntervalPoller on fixture.manager() and start it at 10, then QTRY_VERIFY that level->text() moves away from its initial text. After that, the existing QCOMPARE still checks that the label matches the formatted cached TX_LEVEL. Comparing the label text rather than the cached double puts the check on what the user sees. Under QTRY the loop is bounded by a timeout rather than a step count. The PhysicalStatusMiniWidget and MainWindow tests get matching checks, including one that a hidden widget leaves the poller with nothing to poll. The test needs the intervalpoller include.